Two things go wrong when the device and the fundamental-parameters calculation meet bad input. First, if a device description file (filters and targets, tube, detector, collimator or configuration) is busy, damaged or unreadable, the device quietly runs on the record defaults, and nobody is told. That failure should be reportable, while a file that simply does not exist yet keeps its defaults silently. Second, a compound whose mode in the spectrum has no counts at all, or whose window falls inside a single channel, comes out as if it had been measured and found absent. It should instead be reported as not determined, with its own reason.

Today the default `CDevice` constructor delegates to `CDevice(LoadParams())`. `LoadParams` calls `Load()` on each of the five description arrays and ignores what comes back. A busy or corrupt file therefore leaves its record's defaults in `CDeviceParams`, and nothing can tell that apart from a real description. I want `LoadParams` to take an optional `std::string*` and record the first file whose status fails `IsLoaded`, formatted by `FileFailure::Of`. A small `note` lambda wrapping each `Load()` call does this without changing the reading order. The default constructor can then no longer delegate. It fills `m_params` and the new `m_descriptionFailure` itself and calls `Configure()`. The parameters constructor leaves the failure empty. My understanding is that a missing file counts as loaded, so its defaults stand. That is what the header comment will promise, and I still need to check `IsLoaded` to confirm it. Only the first failure is kept, so later files cannot overwrite the message.

In `ScaleConcentrations`, the empty-mode case currently runs through `ExcitingVoltage`. For a mode with no positive channel it returns infinity, so `WindowHoldsLine` never rules out a line. The compound therefore passes `noLine`, and it also goes through `WindowOnScale` even though an empty mode has no scale worth placing a window on. It then gets modelled against a measured count of zero. The ratio is 0, and the element reads as measured absence. That is the bug. I could make `ExcitingVoltage` return 0 instead, which would push such compounds into `noLine`. But that would blame the window for missing its line when the real cause is the empty spectrum, and the caller would report the wrong reason.

So I will give these compounds their own flag. `uncounted[k]` is set when the compound is known, the window is not reversed, and `m_spectrum.Counted(c)` is false. A compound that is known, not reversed and counted is `placed`. Only placed compounds are tested for `offScale`. Among the placed ones that are on scale, `IsNarrowWindow` marks windows whose two edges map to the same channel. Such a window measures nothing, so it must not be modelled either. `noLine` and `modelled` now require placed, on scale and not narrow, and `noLine` uses `m_conditions[c].m_dVoltage` directly. `ExcitingVoltage` and its declaration go away, and so does `<limits>`, since infinity is no longer used.

The order of the checks matters. Reversed comes first, then uncounted, then off-scale, then narrow, then no-line. This way each compound gets at most one reason. `IsNarrowWindow` already returns false for contour areas, reversed windows and modes out of range, so it needs no extra guards here.

`FpState` grows to eight vectors, and I will build it from one shared `none` vector. `FpResult` gets `uncounted` and `narrow` lists, filled next to `offScale` and `noLine` in `CalcConcFP`. Whatever shows the FP result will probably need to present the two new lists, for example with `UncountedText`, and the caller of the default constructor should surface `DescriptionFailure()`. Both still need a look. The regression path in `CMethodData` is being brought into line so that it treats empty modes and narrow windows the same way.

Tests should pin down these cases:
- A compound in a mode with all zero channels lands in `uncounted` and in none of `offScale`, `noLine` or the modelled set.
- A window inside one channel lands in `narrow`.
- A window off scale stays in `offScale` and not in `narrow`.
- `noLine` still follows the condition's voltage for counted modes.
- For `LoadParams`, a busy file yields a failure string, a missing one leaves it empty, and two failing files report the first.